The Paradox copy code depends on the whole TkBill source header, although it only needs the source error type, the column helpers and SQL name quoting. It also still exports date and time text helpers that nothing uses anymore. I want tighter dependencies and no dead helpers, so the import code stays easier to change.

The copy file includes TkBillQuelle.h to get QuellFehler, the column name helpers and sqlName, and with them it picks up the rest of the source layer. It also defines paradoxDatumText and paradoxZeitText and declares them in its header. Those were meant for the staging table, the call table and the date list, but the date list now reads the date and time columns straight from the paradox table with SQL. The two wrappers probably have no callers left. I will include only the smaller headers the file uses, and drop both wrappers and their declarations. The header also switches to ParadoxTabelle.h.

I keep datumSchreiben and zeitSchreiben in the anonymous namespace, because the copy itself probably still writes the text forms into the staging table. Before removing the wrappers I have to search the project for any remaining callers, tests included. The other files follow the same split: they drop the unused kAlle constants and the QDateTime overloads in StartZeit, and use the renamed lokaleAnrufdatenOeffnen. Output must not change, so the existing Paradox import tests should still find dates stored as "2009-03-21" and times as "14:30:00" in the staging table.